Destroying the encoder instance during a recording can still take longer than the stop's close deadline. The encoder's unencoded pictures and the final close's drain are waited for without limit. Destruction should keep to the deadline, drop what isn't encoded by then, and still finish the file.

Today the destructor already budgets up to ScheduledStop::kLongestCloseMs and calls stop_.DropUnencoded() when the pipeline is not idle in time. That only drops queued frame tasks, though. The pictures already inside the encoder are left alone, on the assumption that the wait for them is bounded. Then RecorderPipeline::FinishAtDestruction posts the last audio and Close(), and calls pipeline_.WaitIdle() with no limit. A slow encoder draining its backlog in Close() can therefore stall destruction well past the deadline, as can the stop_.close_posted() path, which also waits with no limit.

I will give RecorderPipeline a GiveUpUnencoded() that forwards to the recorder and returns 0 when there is no recorder. It must work from any thread, because it runs while the pipeline thread is busy. DropUnencoded adds its count to the printed total. FinishAtDestruction will only post the work. The instance then waits on the shared deadline and calls Discard() itself, so one helper handles every wait. A test should check that destruction with a stalled encoder returns close to the deadline, that the file still gets its end, and that the dropped count is correct.